Hashing three buffers side by side with CMD5::UpdateEach still runs the block transforms in scalar code, so it leaves the processor's vector lanes unused. It should use them where the CPU has them and still give identical digests. Tests must be able to exercise both the vector path and the plain path on the same machine.

Today UpdateEach feeds any partial head through Update, then loops over the whole 64-byte blocks and calls TransformEach on three block pointers at a time before handling the tail. I want the whole run of blocks handed to Md5ThreeBlocksSideBySide, a routine that works on the three m_state arrays directly, given the post-head start pointers and the block count. If it reports that it did not do the work, presumably because the vector lanes are unavailable or switched off, the existing TransformEach loop runs unchanged from the same start pointers. The head and tail handling stays as it is, so the digests should not change.

The catch is testing. On a machine with vector lanes, the fallback would never run. So I add a static UseVectorLanes switch backed by a std::atomic<bool> that defaults to true. UpdateEach reads it with a relaxed load, since it is only a preference. The Md5Each test then loops over both settings, across every chunk size and both offsets (0 and 5 bytes ahead), and checks each digest against MD5Buffer. It switches the lanes back on at the end so later tests are not affected.